The test that builds a very deep chain of long-named directories inside a temporary folder leaves that chain behind afterwards. The temporary folder's own cleanup can't delete paths that long, so every run leaks nested directories and files on disk. The test should tidy up after itself so repeated runs leave nothing behind.

MakeLongChain builds nested directories, each named with 200 'L' characters, and works in them through relative chdir calls so no single path gets too long. CollectionTakesExactlyWhatTheCountCountedForEveryKey uses that chain, restores the working directory, and then relies on the temporary folder to clean up. That cleanup probably works from full paths, so it fails once the chain is deeper than PATH_MAX allows, and the chain stays on disk.

I'll write a RemoveLongChain helper that mirrors how the chain is built. It saves the cwd, changes into tmp.path(), and keeps chdir-ing into the same 200-'L' name while that works, counting the depth. It does not need to know how deep MakeLongChain went. Then it unwinds one level at a time: unlink x.txt where one exists, step up with "..", and rmdir the child. The unlink is not checked, because some levels may have no file. The chdir and rmdir calls are asserted, so anything left over makes the test fail loudly instead of quietly leaking. At the end the helper restores the original cwd. I call it at the end of the test, after the cwd is restored, so the temporary folder's own cleanup then finds only short paths.